Each message sent over the encrypted companion channel allocates a fresh frame buffer. An idle session also has no way to tell whether the next message has started to arrive without starting a full receive. The channel should reuse its send storage across messages. It should let an idle caller check, with a short bound, whether a frame has begun without losing any bytes. It should also report when it is keeping a large buffer and be able to give that memory back, so long-lived idle sessions do not keep megabytes pinned.

Right now sendMessage builds each frame in a local Bytes. It reserves header plus jsonSizeHint plus the tag, writes the JSON after the header, seals it in place and sends the whole vector. Every message pays for an allocation. On receive, receiveMessage calls readRawFrame, which reads the header and body together. A caller that only wants to know whether traffic has arrived would have to commit to a whole receive. If it used a short timeout and the header arrived mid-read, the partial read could leave the stream misaligned.

I'll keep a sendBuffer_ member and have the JsonWriter write into it starting after frameHeaderBytes. The frame length then comes from the writer, not from the buffer's size, because a buffer reused from a larger earlier message may already be longer. I only resize upward, and I send a ByteView of exactly header plus body. The maxFrameBytes check stays as it is. For waiting, waitForMessage reads just the header with receiveExact under the given wait. If it gets one, it stores the bytes in pendingHeader_ and returns true. On a transport timeout it returns false, and it rethrows any other error. If a header is already pending, it returns true without reading again. receiveMessage then uses the pending header, parsing it through a shared frameLength helper that rejects 0 or anything above maxFrameBytes, and reads the body.

holdsLargeBuffers compares the buffer's capacity to a 1 MiB threshold, and releaseBuffers swaps in an empty Bytes. Both touch sendBuffer_, so the header comment has to say neither may be called while a send is in progress. The thread-use note also has to count waitForMessage as a receive. A test should check these points. A short wait with nothing sent returns false. A 2 MiB message leaves the client holding a large buffer, and after release it no longer does. A second wait keeps the stored header instead of reading another. Both messages still arrive in order, with nothing unread left on the transport.